Players' maps often come as paletted PNG pictures, where each pixel is a palette index and the PLTE chunk holds the colours. The level loader cannot read these today. It should load them as levels, taking the indices and the picture's own palette.

Today the PNG code can check a signature, decode a file into a PngPicture, and re-encode a PngFileForm's chunks. None of that gives the indices of a colour type 3 picture in pixel order, or its PLTE colours, and the new level reader needs both. The indices have to come from the raw image data, not from a decoded RGB picture. Otherwise the map's materials are lost. The work depends on bit depths of 1, 2, 4 and 8 and on interlacing. So I walk the passes from PassesOf, take one sample per pixel with SampleAt at the header's bit depth, and place it at pass.y0 + py·dy, pass.x0 + px·dx. Any other colour type throws an Error.

For the colours, I use only the first PLTE chunk. I take complete triples and stop at 256. A picture with no PLTE gives an empty list, and the reader probably has to treat that as no usable map. Tests should cover an interlaced 4-bit picture, a non-paletted picture that throws, and a palette with more than 256 entries or a trailing partial triple.